The text-window commands hardcode system variable numbers, for example `vars.s(50)` for which edge `flip` slides the window to. That makes the code hard to read and easy to get wrong. The window command also keeps a private copy of the "step result from the command table" lookup, which other command files duplicate too. Each system variable should be referred to by a meaningful name, and that lookup should exist once for all command files.

Today `commandWindow` looks up the matched command index, switches on it, and ends with `index < 0 ? Continue : tableResultOf(index)`. That uses a file-local `tableResultOf` helper. The slot-screen file has its own anonymous-namespace `tableResult(line)`, which does the matching and the lookup together. Across the shell, system variables are accessed by bare numbers: 50 for the window-at-bottom flag used by `kCmdFlip`, and 150, 60, 51 and others elsewhere. I want one shared `tableResult(line)`, declared in the commands header and defined next to `Engine::executeCommand`. The window command and the slot-screen commands will both call it. That removes the local helpers.

I chose a line-based helper over an index-based one because the slot-screen callers only have the line. It costs `commandWindow` a second `matchCommand` call. That should be fine as long as matching is pure, and the shared helper keeps the same negative-index fallback to Continue. For the numbers, I'll include a system-variables header and replace the literals with named constants such as `kSysWindowAtBottom`. I'll do the same in the other command files and in `Engine`, and each constant must map to the same index it replaces. Tests should check that `flip` still reads the same variable, and that every window command returns the same step result as before, including an unmatched line.